BM_Fifty reports a ratio of rendering time to the cells' own time. Part of each render call is not cell work: the settings file is read and parsed, and the background picture is read and decoded. The benchmarks do not say how large these two costs are, so nobody can tell how much of the ratio they explain. I want a benchmark that times these two steps on their own, using the same fifty-cell composition, and reports each one in milliseconds per call.

BM_Fifty times the full rendering and divides it by the time the cells take alone. The ratio that results includes all per-call overhead. Two of these costs happen once per call whatever the cells do: reading and parsing the settings file (f.Settings), and reading and decoding back.bmp in f.Folder. Elsewhere, picture decodes are being memoised so that a large picture named once is not copied. That makes it more important to know how much of the remaining gap comes from these fixed costs and how much from the cells.

I'll add BM_FiftyOnceCosts, which reuses the TFifty fixture. Each iteration times the two phases separately with steady_clock. Phase one is TFileSystem::ReadFile on the settings plus TIniDocument::FromBytes. Phase two is ReadFile on the background, with a size cap of 2^31, then TBmpCodec::Decode into a TBitmap that lives outside the loop, so buffer reuse matches a renderer. I'm not calling LoadInto, because the director's memo and its existence checks would blur what is being measured. The result is a lower bound on these costs, not an exact copy of the renderer's path. I still need to check that the renderer really reads the settings the same way.

For edge cases: a missing settings file falls back to an empty QByteArray, so parsing still runs. A missing or undecodable background calls SkipWithError, so the benchmark never silently reports a time for nothing. DoNotOptimize on the document and on the bitmap's bits keeps the compiler from removing the work. The counters report totals divided by iterations, as settings_ms and background_ms, with real time and millisecond units to match BM_Fifty. The new code needs the FileSystem and IniDocument headers and <optional>.